The server test harness still logs on with the old "PP" frame, but the workstation now fetches a one-time value ("AN") and then sends a sealed log-on ("PV"). The harness should log on that way, and tests should be able to drive password changes through the sealed log-on and resend a log-on frame exactly as it went out. Tests also need to connect from another local address, wait for one named notice, and start from a bare installation with one plant and users at known levels. Without this, the new log-on path and rights checks go largely untested.

Today `ServerClient::logon` has a comment saying it sends "PP" with the workstation's scrambling and returns the level or 0. The server now has a two-step log-on: a one-time value from "AN", then "PV" carrying the scrambled password. The guard test already lists "PV" and "AN" beside "PP" as codes that ask nothing before their handler runs. The fuzz target has to set `legacyLogon` to keep "PP" usable, so "PP" is probably no longer accepted by default. I keep `logon`'s signature so existing tests compile, and change its body to do the AN/PV exchange.

For the cases around it, I add `sealedLogon`, which takes any "PP"-style payload. A password change is old, 0xFF, new. It can hand back the bytes it sent through `sent`, so a test can send the same frame again and check what the server does with it. `sealedLogonFrame` only fetches the one-time value and builds the frame without sending it, so a test controls when, or whether, it goes out. `connectTo` gets an optional local address such as "127.0.0.2". The default stays empty, so current callers are unchanged. I only infer that some server behaviour depends on the peer address, and I still need to look at which behaviour.

`nextNotice` skips other frames and notices until one "XX" notice of the given name arrives, so tests don't break when unrelated notices come first. `installTestPlant` writes the given [Server] settings lines and one plant whose logbook began on the 20th of the month before last, which it returns. It also creates CHEF, SCHICHT and LESER at levels 1, 3 and 4 with "pw123456". That gives rights tests a known baseline instead of the demo plants. Tests should pin down that `logon` returns these levels, that a password change through the sealed log-on takes effect, and that a resent frame gets the server's answer for it.